Our fast paths that build or grow str objects directly reach into the interpreter's private string layout and type internals. That code is mixed in with ordinary version shims, so it is hard to see which parts depend on CPython internals, and hard to turn them off cleanly. I want all of that behind one clearly marked boundary. Where the string layout can't be written, every caller should fall back to the general way and still give the same results.

In this file, `remove_width` allocates the output buffer with `compat::str_data_alloc`, sized `(n + 1) * sizeof(C)`. If the pattern copy's `PyMem_Malloc` fails, it releases that buffer with `compat::str_data_free`. `remove_into` only takes the fast path when `compat::str_data_adoptable` holds and both arguments pass `PyUnicode_Check`. Otherwise it returns an empty `Ref` so the general way runs. The trouble is that these helpers sit in `compat` next to real version shims. Yet they allocate memory the interpreter will adopt as a string's data, which depends on its private layout. The name "adoptable" also undersells the guarded capability. Other callers write a string's length and extend a string in place under the same assumption.

I am moving the allocator, the free and the capability flag into a separate internals namespace. The flag gets a name that says the str layout is writable, because one check then covers adopting a buffer, setting a length and in-place extension. Allocation and free must stay paired from the same namespace, including the early-error free in `remove_width`. Otherwise the buffer could go to the wrong allocator. This file's includes probably need the internals header too. The other users must follow the same way. That means `strip_to_instance`, `directly_made_str_type`, the content-reserve growth code, and the `_PyType_Lookup` and type-version uses. When the flag is false, the content reserve should size at exactly the needed length. Tests should check that results match the general path with the fast path both on and off, for str subclasses and for wide characters.